The truncation test file has several lines that go past the project's line-length limit and don't match the formatter's layout. The header comment has one line that runs well over the limit. Two EXPECT_EQ calls, one in sweepCommand and one in the CAL-file test for the dat command, build their expected error string on over-long or oddly split lines. The wanted outcome is a file that passes the formatter check unchanged and behaves exactly as it does now, so that format runs on the tree stop producing churn.

The opening comment explains what every prefix of a valid file should do. One sentence in it, about failing with the end-of-file message and leaving the caller's records as they were, sits on a single line much longer than the others. I'll rewrap the paragraph so each line comes close to the same width, and keep the words exactly as they are.

In sweepCommand, the failure branch compares r.errors[0] with iotext::kEndOfFile followed by the input path and the byte offset n, all on one line with the call. That line is too long. I'll move the expected-string argument onto its own continuation line, aligned under the first argument. The comparison in TheDatCommandWritesNothingForACutCalFile has the opposite problem: the actual value sits alone and the long concatenation follows on one line. Formatted properly, the actual value stays with the opening parenthesis and the concatenation breaks after the `", byte " +` term, continuing with std::to_string(n).

None of this changes what the tests check. The string pieces stay the same and in the same order, and the << streaming of what, n and the cut position stays attached to each EXPECT_EQ. I'm not touching the ASSERT_EQ calls on errors.size() or folderImage either. Rerunning the truncation tests should give the same pass and fail counts, and the formatter should report nothing for this file. Other files may need the same cleanup, and I'll check them separately.